Two things about the serial link layer need tidying. First, any code can open and close the port on the link directly. That bypasses the guard objects that are supposed to own the port for the length of a sequence, and it makes it easy to leave the port in the wrong state. Only the port guard and the link window's owners should be able to open or close it, and tests should still be able to do so explicitly.

Second, several sequences keep their own private copy of "clear the input queue, write a request, wait until it has left the PC." The copies have drifted apart: one skips the work once the port has failed, another does not. All sequences should get one shared, documented request-and-drain operation with the same behaviour.

Right now `ComLink` exposes `Open_Com`, `Open_ComErr` and `Close_Com` as public members. The sequences in the device-parameter and send-check code, and the tests, call them freely. Alongside that, two files each define an anonymous `sendRequest` helper. Both clear the input queue, call `write` and then `Wait_TxEnd`. The send-check copy first returns early if `portFailure()` is set. The scan/readout copy does not, so in that path a vanished port would still see a `clearInBuffer` and a write attempt.

The plan is to move the three open/close members into the private section of `ComLink`. They become reachable only through friends: `PortSession`, `Form1Link`, `Form2Link`, and a test-only `PortDoor` struct. I prefer this over a documentation-only rule because the compiler then enforces who owns the port. It also matches the guards already in use (`PortSession`, `PortAccess`).

The cost of this is that `readDeviceParams` opens and closes the port itself while stepping through rates. It has to go through the session instead, so `PortSession` needs a way to close the port if it is open, switch settings, reopen, and report failure. The readout then calls `port.close()` rather than `link.Close_Com()`. That guard work is in another file and needs checking there. It also means `port` can no longer be const.

For the request helper, I'll put a single `writeDrained` on `ComLink`. It takes an `InQueue` choice, `Kept` or `Cleared`, with `Kept` as the default because a plain write-and-drain should not throw input away silently. The more careful behaviour becomes the shared one: if `m_comm.failure()` is already set, it returns at once, touching neither the input queue nor the port, and it does not wait. The reply wait that follows then ends empty without delay.

For the scan path this is a small behaviour change. A pulled-out adapter no longer gets one more write attempt, which I think is correct: the scan already checks `portFailure()` right after the reply read. A free function was also an option, but keeping it a member puts the failure check next to the transport that owns it, and every caller already holds a `ComLink&`.

Tests need their own way in. `PortDoor` is a fixture header with static `Open_Com`, `Open_ComErr` and `Close_Com` wrappers, and each test that opened the port by hand switches to it. The existing expectations stay as they are: the 5 ms pause, no second open, the 105 ms close, and error 8005.

A new test should cover `writeDrained` itself. With some output backlog and one byte waiting in the input queue, it should write the request whole in a single write and advance the clock while draining. Afterwards the output queue should be empty and the input byte still kept. A call with `Cleared` should empty the input queue. After the port vanishes, the direct `write` returns `ReadFailed`. The test then calls `writeDrained` in both modes and checks that no further write is attempted (failedWrites stays at 1) and that the clock does not move.